When the management listener gives up on a client, its log line says only that the reply was not taken for 10 seconds, even when the client simply went away. Operators reading the logs are misled about why the socket closed. The message should cover both causes.

In on_client, the code treats a false delivered result the same way every time. That result comes from orvane_query_engines(sock) or from the earlier delivery attempt. It logs "reply not taken for 10 seconds, closing socket (%d)" and calls close_connection. The delivery path probably also returns false when the peer disconnects, and that is worth confirming. If so, the log blames a timeout for a lost connection. I could give each cause its own message, but the delivery functions only report a yes/no. Splitting the cases would mean changing their return contract, which is more than this needs. Widening the text to "or connection lost" is accurate and keeps the same %d socket argument and the single close_connection call.

While I'm here, on_connection names context but never uses it. It is silenced with (void)context only inside the too-many-connections branch, which reads oddly. I'll leave the parameter unnamed instead. The signature stays the same, so callers are unaffected. A test should check that a client disconnecting before its reply is delivered produces the new message and closes the socket exactly once.